Rider timing hands gate crossings to racing-line learning through a function-pointer hook with an untyped context pointer. Most callers (tests, the demo trial) pass two null arguments, and the simulation tick has to bundle its learning state into a void pointer. I want the tick loop to call learning directly on a crossing, with the same ordering as now: learning still sees the rider's slowed flag for the lap so far. Simple callers should keep a one-call form.

Today timing_update does all of this in one call. It runs the gate-crossing rule for the front wheel and records the gate time. If a hook is given, it calls the hook with a TimingCrossing of slot, position and skipped. Then it does the lap-line check and standings_update, and clears r->slowed. The only real hook is lines_timing_hook, which just casts its context to a LearnView and forwards to lines_learn_crossing. The ordering matters because learning must run after the time is recorded but before slowed is cleared. I can keep that ordering without a callback by splitting the work at the hook point. timing_cross does the rule and fills a TimingCrossing, returning true on a crossing. timing_crossing_done does the lap line, the standings and the slowed reset. timing_update stays as the two chained, without the hook arguments. Splitting is simpler than keeping the hook with a typed context, and it lets simulation_tick keep the robot_run_out check right next to the learning call.

timing_crossing_done uses v->riders[slot] without a null check. It is only valid after timing_cross returned true, and the header comment should say so. The test harness, demo_trial_tick and the shipped-gates test lose their null hook arguments. lines_timing_hook and its declaration go away. I also give TimingCrossing default values and fix the skipped comment to allow negative values when the rider goes back, matching how lines_learn_crossing describes its offset. A test should pin down two things. First, timing_update still yields the same laps and TIMING_FINISHED as before. Second, between timing_cross and timing_crossing_done, the gate time is set and slowed is still set.